The block callback interface still calls the per-block handle `SimStruct_`, a name that reads like an internal artifact. The type really is a `sysobj::SysObjAdaptorSFun` wrapping one block instance. The alias should get a clear, descriptive name, used the same way across the callback typedefs, the probe plug-in's hook table and every block's `mdl*` entry points. Plug-in authors should see one consistent spelling.

Today the shared header defines `SimStruct_` as an alias for `sysobj::SysObjAdaptorSFun`. Every `mdl*TYPE` typedef takes that pointer, and the name spreads from there. The probe's `ProbeHooks` struct declares seven optional function-pointer hooks with `SimStruct_*` as their first parameter: initializeSizes, checkParameters, setInputPortDimensionInfo, setInputPortDataType, setOutputPortDataType, setWorkWidths and start. The probe's `mdl*` callbacks pass `S` straight through to those hooks. I am renaming the alias to `BlockHandle` because that says what it is, a handle to one block instance. It is still only an alias, so the underlying type and the ABI stay the same.

I am renaming outright rather than keeping `SimStruct_` as a deprecated second alias. Keeping both would leave two spellings in the hook signatures and in block sources, which defeats the point. The rename has to reach the header typedefs, the `ProbeHooks` members, the probe's callbacks and the image block's callbacks. Other blocks and any hook implementations in tests probably also still say `SimStruct_` and will need a look, because they stop compiling once the old alias is gone. The existing `static_assert` that `dravoProbeSetHooks` matches `dravoProbeSetHooksTYPE` should still hold. Beyond that, the check is simply that everything builds and that the probe tests still pass without changes to their behaviour.